When a PBN file is read, the points, percentages or match IMPs stored on a board's result sheets are accepted as they are, even when they do not match what the sheet's lines give. A hand-edited or foreign file can therefore show figures that the program would never compute, and the board is still treated as having valid sheets. Such boards should instead be read as having unvalidated sheets, and the file's diagnostics should name the first wrong figure and its text as read. A file written after reading must then read back the same.

Today LitBloc sets donne.FeuillesValides from bloc.feuilles and FeuillesDeLaDonneValides. Neither of those compares the stored figures with what the lines imply. For MPQ files, UnSeulResultatDeMatch is called, but whatever it might report is thrown away. So a board whose ScoreNS, ScoreEO, PourcentNS or PourcentEO disagree with its contracts and results still counts as validated. The wrong figures then reach the rest of the program as if the program had computed them.

I'll let UnSeulResultatDeMatch return an optional ChiffreLu. Once the sheets pass the existing checks, PremierChiffreFaux recomputes and reports the first figure that differs. I take its report over the match one, since it is the more precise. The reported figure goes into a new per-board diagnostic_.chiffres, together with the text as it stood: TexteDuChiffre maps fields 6 to 8 to ScoreNS, ScoreEO and PourcentNS, and anything else to PourcentEO. The board's FeuillesValides then becomes false. I size the vector like diagnostic_.feuilles, so that it can be indexed by board number. I only record a wrong figure when the sheets are otherwise valid. A board already refused for other reasons needs no second complaint, and recomputing from broken lines would be meaningless.

The alternative the code suggests is to silently overwrite the figures with recomputed ones. That would hide the file's inconsistency from the user. I prefer reporting it and leaving the board unvalidated. Because an unvalidated sheet is written differently from how it may have been read, I call DevalideFeuilles on every board left unvalidated, whatever the reason. The model then holds exactly what the writer will emit, and a rewrite followed by a read gives the same board.

Test fixtures that hard-coded scores such as 450 and 100, or percentages like "50,00", would now be read as wrong. The helper that builds test competitions has to work the figures out from the lines instead, and Recalcule does that. Tests should check three things. A file with one altered score reads with FeuillesValides false, and the diagnostic names that board, field and text. An MPQ file whose table IMPs disagree is caught. Writing and rereading such a file gives an identical board.